The programming port choice is mixed into the saved program state, although it is a setting of the running window and not of the radio data. Loading settings overwrites it along with band, dual tone and variant. The port should be kept and loaded on its own, and saving it should not need a whole program state.

Right now LoadSettings fills PortNumber from the "ComPort"/"Port" key, defaulting to "1", together with DualToneEnable, FreqBand and Variant. SavePortSetting takes a ProgramState only so it can read state.PortNumber. The port, and the help-file fields next to it, belong to the shell that runs the window. frmCom and ChoosePort so far act on them in the program state, not through ctx.shell. So I split the read out. A separate LoadPortSetting returns the stored text with the same "1" default, and SavePortSetting takes the port string directly. frmMain::Form_Load then sets ctx_.shell.PortNumber from the store after StartUpImage.

The read must stay exactly as it is: no trimming on load, so " 3 " comes back as it stands. In this Qt settings test the ini value "3, 4" still gives band 3, and the port must read back as an empty string. The write-failure test now saves "2" directly, and the failure should still be reported once. Other tests that checked state.PortNumber or HelpTopic move to LoadPortSetting or ctx.shell, or drop the check.